When a texture fails to load, the trace line names the failure kind and the source line but carries an empty message. That leaves no way to tell which file failed or why. Every texture load failure should say in plain words which file it was and what went wrong. That covers a file that can't be read, a file that isn't a usable DDS image (with the decoder's own reason), no graphics device being present, and the renderer refusing the texture.

TextureManager::Load has four early exits: ReadAll returns nothing, DecodeDds gives back an ImageError instead of an Image, there is no renderer because GetGraphics or its device is missing, and CreateTexture returns null. Each one calls trace_.Write with the file constant, __LINE__ and a failure code such as kUnreadableFile, and passes "" as the message. A trace line therefore reads "): " with nothing before the hr value, which is what the existing test checks with its "the message is empty" comment. The codes separate the four cases, but nothing says which texture was involved. With many textures loading, that makes the trace close to useless.

I'll keep the codes and line numbers as they are and only fill in the message, building each one from the name string_view turned into a std::string. That also means the <string> include. In the decode case I'll append the ImageError's message in parentheses, since the decoder already knows what was wrong. The sound manager's traces are getting the same plain-language treatment.

Tests should pin three things. The unreadable-file line should contain "cannot read image\\late.dds" just before the hr text. The load-failure test should check the three traces in order: the DDS message naming broken.dds, the renderer refusal, and the missing graphics device. Each message should be specific enough that a test can match on a substring of it.